The flash command keeps two nearly identical option sets: one for a single instrument and one for a fleet. Each copies the model, file, timeouts, status and trace names and prompt behaviour from the arguments in its own way. The single-target path also writes the target's address, port and USB choice into the shared update settings, while the fleet path patches them per target. This duplication is already drifting and makes every new option a double edit. One option set should describe a flash run for one target or many, and the single-instrument run should behave exactly as it does today.

Today the command code builds a `FlashOptions` for a single target and a separate `FleetOptions` for several. In the single case it copies the chosen target's address, port, USB device number and USB flag into `options.settings` before calling `RunFlash`. `RunFlash` then reads `options.settings` everywhere: for the volume paths given to the status-file and trace-file checks, for `CPreCheck`, for both `CTerminalHost` constructions, for `trace.Heading`, for `FailureReason`, and, through `RefuseFile`, for `CFileCheck::RefusalReason`. The fleet code does its own per-target patching of a copy of the base settings. Because of that, target knowledge lives in two places.

I want one `FlashOptions` that carries the base settings and the list of targets, and is handed either to `RunFlash` or to `RunFleet`. Once that holds, `options.settings` is only the base. It has the model, file and fast mode, but no address, so `RunFlash` can no longer treat it as ready to use. Rather than have the caller fill the address back in for the single case, which would keep the duplication I am removing, `RunFlash` derives its own settings once, at the top, from `options.SettingsFor(options.targets.front())`. It then uses that local value everywhere it used `options.settings`. The fleet can ask the same helper for each of its targets, so both paths get target settings the same way.

`RefuseFile` currently reaches into `options.settings` for the refusal reason. If it kept doing so, it would get settings without the target applied. I pass the derived `settings` to it as a separate parameter and keep `options` only for the language. Every other use in `RunFlash` is a direct swap to the local. That includes the status-file and trace-file checks, which only need `settings.filePath`, and the `CPreCheck` construction, whose argument indentation I also tidy.

One edge case is `targets.front()`. The command only calls `RunFlash` when `options.targets.size() == 1`, so the list is not empty there. `TargetsFrom` probably always yields at least one target, but `RunFleet` should still be checked for the same assumption. Another is `fastMode`. It is set on the base settings before the split, so the per-target settings only keep it if `SettingsFor` starts from a copy of `options.settings`. I need to confirm that when writing the helper. The `{target}` checks on the status and trace file names must stay on the several-target branch only, since a single run may use a plain name.

Other places have to follow. The command function builds the one `FlashOptions`, including `parallel`, and branches on the target count. `RunFleet` switches its signature to `FlashOptions` and reads `statusFile` and `traceFile` in place of the old pattern fields. Its per-target loop should build each target's settings through the same helper instead of assigning `useUsb`, `ipAddress` and `port` by hand. `FleetOptions` can then go, once nothing else uses it.

Tests should pin the single-target behaviour, since that path must not change. A TCP target and a USB target should each reach the address, port or device number given on the command line, with fast mode as requested. A refused pre-check should still print the same refusal reason and write the status file. The status-file and trace-file checks should still protect the update's volumes. For a fleet, each target should get its own address, and a status or trace name without `{target}` should still be rejected.